When a definitive VAT settlement has printed (or been previewed) but its carried balance fails to be written to the VAT balances file, the user sees only the low-level archive error and can reasonably believe the settlement was completed. The next period would then start from the wrong balance. After the error report, the user should be told plainly which settlement failed and that the definitive run must be repeated.

In printAndStore, a definitive run computes the carried balance with CarriedBalance and calls StoreCarriedBalance, and it puts the result into outcome.stored. When the store fails, the caller gets stored false, and the disk failure has already been reported where it happened. Nothing, though, tells the user what that means for the settlement itself. The print exists, so the run looks done. I want a second message after the failure report, not in place of it, and a check on !outcome.stored right after the store is the natural place for it. It covers both the save-to-file path and the preview path, since both go through this same lambda. I don't want to fold the message into the store routine, because that routine doesn't know it is part of a settlement run.

The message should name the period. A yearly period is "annuale", a quarter is "del N° trimestre", and a month is "del mese di" plus MonthName, which means including core/dates.h. It should beep and use the Exclamation icon with the "ATTENZIONE" title. A test should inject a disk error on the "si" commit for a printed monthly run, a previewed monthly run and a quarterly run. It should check that stored is false, that the balance is unchanged, that the last box has the exact text, and that the box before it is the archive report naming "saldi iva". The existing unreadable-balances test, which looked at the last box, now has to look at the one before it.